Printing a document through the print dialog on GTK does nothing: the user picks a printer and presses Print, but no page ever reaches the printer. Quick Print and preview work. Printing through the dialog should print the document as the user chose, and cancelling the dialog should still print nothing.

Today DoPreparePrinting shows a wxPrintDialog itself whenever the job is not direct. It fills the dialog data from the job's PRINTDLG flags and copies the choice back with CopyDialogChoice. Later SendPrintJob calls wxPrinter::Print with the dialog switched off. On GTK the print dialog belongs to the print operation. A dialog shown on its own starts an operation with no pages, GTK ends it as cancelled, and the real job never goes out. So the fix is to drop the standalone dialog from DoPreparePrinting. SendPrintJob then passes `!m_bDirect` to Print, so the toolkit shows its dialog as part of the same operation. Cancelling that dialog then just prints nothing.

DoPreparePrinting keeps its check for a missing print service, which warns the user before any dialog appears. It no longer needs the view or the dialog-copying helper. The declarations' comments must say the dialog now comes at send time. SendPrintJob already resets page range and selection in the toolkit data. The range still comes from the job's own settings, though I need to check how a range chosen in the toolkit's dialog now reaches the printout. A test against a real print service should confirm GTK's dialog once the default printer is ready, then check that the PDF really contains the pages.